A document type's named node maps, and the declaration lists it hands out, are shared by trees on several threads. Reading them from more than one thread at once races today. Calling item() writes a position cache into the map. The upper-casing helper writes a static buffer. Node list reference counts are plain integers. Concurrent readers should be able to use these shared structures without corrupting them.

NamedNodeMap::item keeps a mutable iterator, an index and a valid flag inside the map, so a walk by increasing index stays linear overall. That makes every read a write. Two threads iterating one shared map clobber each other's iterator. I move the position into a thread_local record keyed by the map pointer and its generation. A stale record is then ignored rather than invalidated. I check the record against this map, against _generation, and for an index that goes backwards. Because _generation is unique across all maps and is renewed on every change, _touch only needs to bump the generation, and the flag goes away. setNamedItem should call _touch too. A mutex would serialise reads, and the cache exists to make reads cheap, so I don't use one.

Lexer::toUpper's static buffer becomes thread_local. NodeList body counts become atomic. The fast path frees without a locked operation when the count is 1. Tests should check that interleaved item() walks on two threads of one map return correct nodes, and that an item() call after setNamedItem reflects the change.